When a saved game or the preferences carry a player name that cannot be used, the game falls back to another player. After loading such a game, the window title is not refreshed to that player. At startup, the warning appears before the title changes. The title should show the player who actually plays before the warning appears, in both places.

Today fnKeepUsablePlayer checks the current player's name with fnCheckPlayerName. On a problem it writes `fallback` to cfg::kPlayer and shows the warning itself through state.screen.ShowMessage, then returns false. FirstTimeInForeground calls UpdateTitle only after that, so the title changes behind a message already on screen. mnuLoadGameClick ignores the result entirely, so the title keeps the rejected name. Returning a bool and having each caller remember the title is what let the load path slip.

I'll have the function return the notice text, empty when the name stays, and leave showing it to the form. A single TfrmMain helper refreshes the title first and then shows the warning, and both call sites use it. The header comment needs to match. The test should pin down three things: an empty result leaves "Ann" current, a bad name switches to the fallback, and the notice quotes the bad name and contains fnNameProblemMessage for the problem. It should no longer expect anything in screen.messages.